When an .flx file is loaded, its file text drops everything up to a backslash, so a file named "a\b.flx" comes out as "b.flx". On our platforms a backslash can be part of a file name, not a folder separator. The full name should be kept, including names with quotes and backslashes.

Right now the loader builds the file text by stripping what it takes to be a folder prefix, and it treats a backslash as a separator. The test NameTestIgnoresCaseAndFileTextDropsTheFolder pins this down by expecting "a\\b.flx" to become "b.flx". That is wrong wherever a backslash is an ordinary character in a file name: the user sees a name that doesn't match the file on disk. The loader probably needs to split only on the real path separator, and only when it takes the basename. It should not strip on any character that merely looks like one. I still need to check the loader code to see exactly where the split happens.

The test keeps its case-insensitive checks on the extension and now expects "a\\b.flx" to come back unchanged. I'm also adding a name with an embedded double quote and a backslash, "q\"uo\\te.flx", to make sure neither character gets escaped or treated as a separator. WriteFlx probably writes into a temp folder, so the real folder part is still stripped while the backslash stays part of the name. That also keeps the "drops the folder" part of the test name accurate.